The memcached client runs on libmemcached, and that causes several problems. A request has no time limit of its own: only the connect has one, so a server that accepts a request and then goes quiet can hold a caller indefinitely. A get accepts any value length the server announces. A length near 2^64 is caught only by a fragile allocator check, and tests need a sanitizer option to get through it. Error texts carry the library's handle address. A failed server is marked disabled for a while instead of being retried.

I want the client to speak the text protocol directly, over one socket per server, with these properties:

- Every request has a configurable operation timeout, measured from its start to the last byte of its reply, and fails with `timed_out` when that passes.
- A get can be capped at a caller-given maximum value size.
- Connection failures are ordinary system error codes, such as "connection refused".
- Server error replies are distinguishable from other bad replies.
- The connection is re-established on any call after a failure, or after the server closed it.

Today `connection` wraps a `memcached_st`. The constructor sets NO_BLOCK, TCP_NODELAY and VERIFY_KEY, and registers the server after `parse_port` refuses port 0, because libmemcached would silently take that for its default port. `connect` sets only the connect timeout and sends a version request. Every operation maps a `memcached_return_t` through `fail`, using `is_connection_failure` to pick `no_available_servers`. `get` returns a malloc'd `raw_value`. It also has to second-guess the library twice. First, a "not found" may really be a CLIENT_ERROR, which only the recorded last error reveals. Second, a huge announced length can wrap and yield a buffer shorter than its stated size, which the code checks with `malloc_usable_size`. Error texts are scraped out of `memcached_last_error_message`, with the "(0x…) " prefix stripped.

The root cause is that the library owns the socket, the reading and the buffer. I cannot give it a deadline that covers the whole reply, or a cap on the value it allocates. Adding more `set` calls with other behaviors would not change that, and the workarounds would stay. So I will own the socket instead.

The new design is as follows:

- `open` resolves with `getaddrinfo`, using AI_NUMERICSERV since `check_port` has already validated the text. It tries each address with a non-blocking connect, and waits with `poll` against the connect deadline. It stops trying at ETIMEDOUT, because the time is spent, and sets TCP_NODELAY on success. Its error codes are system errors, so a refused server reports `std::errc::connection_refused`.
- The key check that VERIFY_KEY did moves into the protocol helpers, through `valid_key`.
- `exchange` computes one deadline from `timeout_`, covering both the send and every read.
- It first peeks with MSG_PEEK | MSG_DONTWAIT. If the socket is not simply idle, meaning it was closed or holds unrequested bytes, it is dropped and reopened within `connect_timeout_`. That is how "every call tries again" is achieved.

Sending uses `sendmsg` with three iovecs: the command line, the data, and a trailing CRLF. That avoids copying the value. It must handle partial writes by advancing through the iovecs, retry on EINTR, poll on EAGAIN, and pass MSG_NOSIGNAL so a vanished peer becomes `connection_lost` rather than SIGPIPE.

Reading grows `incoming_` from `first_read` (16 KiB) by doubling, and reparses after each recv until the parser says something other than incomplete. The parser receives `most`, so an announced length over the cap is refused before any of that value is buffered. If more bytes arrive than the reply needs, the stream no longer lines up with requests, so I close. Before a request I release a buffer larger than `kept_space` (1 MiB) that a large value left behind.

`get` returns a `string_view` into `incoming_`. That view is valid only until the next request, which is fine because `get_raw` decodes it under the handle's lock.

`fail` decides whether the stream is still in step. After absent, not_stored or too_large the server has consumed the request cleanly, so the socket is kept. For anything else, including invalid, client_error and server_error, it is closed.

Other pieces have to change alongside this:

- The header needs `fd_`, `host_`, `port_`, buffers, both timeouts and `set_timeout`.
- The `text_protocol` module supplies the line builders and `parse`.
- The exceptions module needs `connection_lost`, `timed_out` and `server_error`.
- The handle needs an operation timeout (10 s by default), propagated to every connection, and a `most` argument on `get_raw`.
- The build drops libmemcached, and the ASan allocator option in the tests goes away.

Tests should pin down several behaviors:

- The down-server status equals `connection_refused`, and the message reads "no available servers: host:port (Connection refused)" on every attempt.
- A silent server yields `timed_out` within the operation timeout.
- A value larger than `most`, including a length near 2^64, is refused as an invalid response without allocating it.
- A server that restarts between calls is reconnected transparently.
- Trailing garbage after a reply forces a fresh connection.
- Large values round-trip across partial sends and reads.